The readers treat the last line of a file as complete even when it has no line end. A file that is still being written can therefore yield a half-written number: a truncated p, a partial pmin/pmax, or a partial factor. A p too large for 64 bits is saturated to UINT64_MAX and then used as the old-factor mark. I want only finished lines to be read, with LF, CR and CRLF all counting as line ends. I also want an oversized p to give no mark at all, so that the next reading neither skips factors nor claims them wrongly.

Today the AcceptAnyBytes test records that "pmin=100 : 40 pmax=200 Done", which has no line end, is read in full. It also records that a 100 MB run of digits, and a file of 10,000-digit numbers, report a factor with mark UINT64_MAX. It always expects the new text to equal the full text. Two causes sit behind this. The scanners accept an unterminated tail as a line. ParseLeadingP saturates instead of failing, so a huge p becomes the largest mark there is. If a writer is mid-line, we read "10000008" where the real line will be "100000081 | …". If the mark is saturated, later real factors look old.

I plan to make every reader consume only lines that end in LF, CR or CRLF, and leave the tail for the next reading. I will also make ParseLeadingP return an optional, with none for an empty, non-numeric or overflowing number. This is better than capping the tail length or keeping the saturated value. A wrapped or capped p can stand in for another line's p, and an unfinished tail is simply not yet data. A huge-p line is still shown and counted in the total, but it gives no mark. In ScanFactorFile it goes with the line before it. When no mark exists, the new text is probably empty, so the test's equality check becomes conditional on Mark.

The fuzz cases should cover several situations. No line end at all should read nothing. A line end before the last fragment should read everything up to it. A 100 MB line ending in LF should count one factor with no mark. A 100 MB tail after "1\n" should mark 1. ParseQueuedRanges also needs to drop unfinished pairs, and queue writing should probably leave such a file alone. Callers of ParseLeadingP still need a look.